Documents whose file is missing from disk look the same as any other document in the browser. Users cannot tell that one is broken until they try to open it. Each such item, in both icon and list mode, should show the same mark the side bar uses for a missing watched folder.

The section view file has a small local helper, spriteNormal, which looks up a QWThemeObject by name. It returns that object's sprite's normal image, or an empty ThemeImage if there is no object or no sprite. The item view now needs the same lookup for the "FolderNotFoundIcon" sprite in its ItemLook. I don't want to copy the helper. I'll move it into the shared bundle-image source as themeSpriteNormal, beside bundleImageWithDoubleResolution, and add the QWThemeObject include there. The section view then calls the shared version for its two triangles. The header needs a matching declaration.

The null checks have to stay. A theme without the object or sprite should give an empty image, and the item view then skips drawing the mark. Tests should cover both cases: a missing theme object gives an empty image and no crash, and an item whose file is missing draws the mark while one with a file does not. That second case probably depends on the item data asking DBHelper::fileIsThere.